The key-slot functions that open, create and hidden-create slots take the password as a zero-terminated C string. A caller holding password bytes with a known length, such as a buffer without a terminator or one read from elsewhere, has to make a terminated copy first. That is awkward, and a stray zero inside the bytes silently shortens the password. These functions should take the password as bytes plus a length. They must still apply the same 100-byte longest-password cut as the text form, and must treat a null or zero-length password as the empty password.

Today OpenKeySlot, OpenV2Header, CreateKeySlot and CreateHiddenKeySlot each take a const char* password, and the first three wrap it in a PasswordCopy. That constructor measures the string with strnlen up to 100 and copies the bytes into its own fixed buffer. DeriveSlotCheck and DeriveSlotKey then take that PasswordCopy. So the length is always found by looking for a terminator. A caller with a buffer and a length can't say where the password ends, and any zero byte inside it ends the password early. The scratch buffers (salt, slotKey, block, material) are WipedBytes wrappers, and the byte-order helpers come from format/byte_order.h.

I want each entry point to take a const uint8_t* plus a size_t length, and the derivation helpers to take the same pair. Keeping a PasswordCopy fed from bytes would mean a second copy of the secret that only exists to hold a length. Instead, a small local CutPassword can return a pointer and a clamped length. The length is cut at platform::kMaxPasswordBytes, so a 101- or 150-byte input derives exactly what its first 100 bytes would. That matches the text form, which never measures past the longest password. When the pointer is null or the length is zero, I hand back a static one-byte array with length zero. The key derivation then never receives a null pointer, and a null password behaves exactly like the empty one. A null pointer with a nonzero length also counts as empty rather than being read.

With PasswordCopy gone, the WipedBytes scratch buffers can move to plain arrays, zero-initialised and paired with a platform::ScopedWipe, so they are still cleared on every return path, including the early refusals. The same ScopedWipe is what the slot-key derivation and the driver's password writer switch to. The byte-order helpers move to platform/byte_order.h, so I pull in LoadBe16, LoadBe32 and StoreBe32 through using-declarations. None of the slot logic changes. The version and cipher refusals, the XTS-under-V4 refusal, the slot-byte check, the LRW table build and the order of the steps all stay as they are.

Every caller has to follow the new signatures. CreateHiddenKeySlot forwards the length into CreateKeySlot. The fuzzer's MatchCheck and SealKeyBlock can pass a one-byte empty buffer with length zero. The driver's password writer now measures the text password itself before calling DeriveHeaderKey. Its call to OpenKeySlot, and existing tests that pass c_str() strings, still need a look. They probably go through a text-taking form that measures and then forwards to the byte form, and I need to confirm that form exists and measures the same way.

The edge cases to keep in mind are these. Exactly 100 bytes is used whole. Anything longer is cut to 100. A 99-byte prefix of a 100-byte password must still fail the check. The cut must not depend on a terminator being present anywhere.

The test should build a header with an empty-password slot and a 100-character slot, then drive OpenKeySlot with a 150-byte buffer that holds no zero at all. Lengths 100, 101 and 150 must all open slot 2, and 99 must return the wrong-password result. For slot 1, both a null pointer with length zero and a real buffer with length zero must open it. Each case's context should be freed afterwards.